Searching a long list of targets can bring the process down. Today every target gets its own probe thread at the same moment, each holding a port open, so a list of hundreds of network ports can exhaust threads or memory. The result is a crash, not a result per target. Search should stay parallel but limit how many probes run at once. It should still return one result per target, in order. When the system cannot supply a thread or memory for a probe, search should report it as that target's problem and not throw.

At present `search` creates one `std::thread` per target, and each one writes `results[i]` from `Probe`. Nothing limits the count. If the system runs out, `emplace_back` throws `std::system_error`, which escapes a function that promises never to throw for a port. Inside `Probe`, only `Error` is caught, so a `std::bad_alloc`, or a failure to start the wire's own threads, escapes as well. I want a fixed pool of workers, at most `kProbesAtOnce` (64), fewer when there are fewer targets. Each worker takes the next index from a shared atomic counter until all are done. Each result still lands in its own slot, so the order is kept. I prefer this to running the targets in batches of 64, because in batches one slow timeout would hold up the whole batch.

If a thread cannot be created, I stop adding workers and let the ones that exist take the remaining work. If none can be created at all, the calling thread probes each target in turn. In `Probe`, I catch `std::exception` after `Error` and record "target: cannot be probed now (...)". The header comment and the pybind docstring need to say "up to 64 at a time". A test should search 70 missing paths and check that there are 70 results, each with its own target and a problem that starts with "target:".